Two functions in this file read text line by line and track a 1-based line number: the one that parses statements from the layers file, and the one that collects #include lines from C++ text. Each repeats the same setup: a counter, a string stream and a getline loop with the counter bumped by hand. The duplication invites the two copies to drift apart, for example in how lines are counted. I want this walk over numbered lines written once and shared. Both functions must keep exactly the output they have today, including the line numbers they report.

Today Statements and IncludesOf each start with the same prologue. They set an int number to zero, build a std::istringstream from a copy of the text, loop with std::getline and increment number first thing in the body. After that prologue their bodies differ. Statements splits off a " : " reason, drops blank and comment lines, checks the verb and calls Refuse with the line number. IncludesOf skips blanks, looks for #, then include, then an opening quote or angle bracket and a closing delimiter. Both use continue to skip lines that say nothing.

I'll pull the prologue into a small template helper, ForEachLine. It takes the text and a callable and calls the callable with the 1-based number and the line. I considered having it return a vector of numbered lines, but a callback keeps the one-pass streaming shape and needs no intermediate storage. The callers capture their output vectors by reference.

The main hazard is control flow. Each continue inside the bodies becomes a return from the lambda. That is the same thing here, because every continue sat at a point where the rest of that iteration should simply be skipped, and no statement followed the loop body. I need to convert every one of them and leave none behind, since a continue in a lambda would not compile anyway. The other difference is the line parameter. Statements mutates its line with resize when it strips the reason, so its lambda should take std::string by value, which copies each line. IncludesOf only reads its line through a string_view, so const std::string& is enough there. The helper passes the line as an lvalue, so both signatures bind. Refuse is probably throwing or terminating. Either way, calling it from inside the lambda behaves as it did inside the loop.

The behavior should not change at all, so the tests to lean on are the ones that pin line numbers. A statement error on, say, the third line must still be reported with number 3. A comment or blank line must still count toward the numbering. An include found after skipped lines must carry its true line number. I'd also keep a case where the last line has no trailing newline, which getline still yields.